When an indexed PNG is packed with a game palette, and its indices are not kept, its colours are quietly mapped to the nearest game colour. If some of those colours are not in the game palette, the artist gets no warning, and the sprite can come out looking wrong. The tool should say how many of the picture's used colours are missing from the game palette. Pictures whose colours are all the game's should stay silent.

Today, in ImageToPixels, an indexed picture that has a palette and no keep_indices is turned into RGBA through IndexedAsRgba and handled by the RGB path. That path maps each pixel to the nearest game colour and leaves `warning` alone. The kept-indices branch already counts entries that differ from the game's and warns about them. The by-colour branch has no such note, so an off-palette colour gets swapped with nothing said. I keep the RGBA conversion and, after it succeeds, count the palette entries that are marked in `used`, are not fully transparent (palette_alpha non-zero), and are not found exactly in the game palette. If that count is non-zero I write a warning naming the file and the count, saying those colours take the nearest game colour. I skip transparent entries because their colour never reaches the output. A failure in the recursive call still returns false before any counting. The header comment for `warning` needs to mention this new case too.

The test should cover both sides. The existing "own.png" case has every colour present at another index, so it must still give an empty stderr. A new picture with one used entry changed to a colour the game lacks must still pack with status 0, and stderr must contain "odd.png: 1 of the colours the picture uses are not in the game".